When the suite's enterprise program adds a new firm to the PRZEDS list, the next start of the program stops. It reports a missing table in that firm's data directory, because the directory has not been made yet. The start should instead make empty tables for a newly listed firm. If one firm's directory cannot be made, the program should name that firm, leave it out of the enterprise chooser, and still start. The user should be told once what was made and what was left out, so that a single new or broken firm never locks everyone out.

Right now `check_installation` goes through every firm from `suite::list_enterprises`. For any enterprise table that `table_exists` does not find, it throws `StartError`. A firm the enterprise program has just added has no directory yet, so every one of its tables is "missing", and the whole start ends. The program can't tell a firm that was never set up apart from a damaged one.

I'll treat a firm as new when all of its enterprise tables are missing, or when its own "delmota.new" mark is still there from a setup that was cut short. For a new firm I make the directory and the tables under that mark, and I open each table once so its index is built now. A firm that is only partly missing and has no mark is still a real fault, and it keeps the old `StartError`. If making the directory fails, for example because a file sits where the directory should be, I record the reason. I also add the firm to a left-out set and collect three lines for it. The other firms carry on. All the lines go out once through the `tell` option, and `suite::left_out_enterprise` lets the chooser and the saved-settings path skip that firm.

I prefer this to a softer version of the current check that only warns and carries on. A warning alone would leave the firm selectable with no tables behind it. The per-firm mark is what makes the case of a cut-short setup recoverable.

This program-level test should pin down the user's view. Add firm 02 with no directory, and put a file at 03 so its directory cannot be made. The start must show "Utworzono puste tabele przedsiębiorstwa 02" together with "Nie można utworzyć tabel przedsiębiorstwa 03", and accept Enter. It must then reach the main menu on the demo firm 01. The enterprise switch must list 02 and 01 but not "ZLA S.A.". Afterwards 02 must have DELMOTA.dbf and a MEM directory. A second start must still report 03, because it still cannot be made, but must not repeat any "Utworzono" message. The lower-level data-directory test covers the cut-short firm 04 and the exact message lines.